The KaTeX SVG path interpreter and the path-command header are hand-formatted in a compact style that the project's formatter does not produce: several case labels share a line, short `if`/`else` bodies sit on the same line as their condition, and `public:`/`private:` are flush with the class keyword. Running the formatter on either file rewrites large parts of it, which buries real edits in review noise and fails any formatting check. These files should match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

The interpreter file is written densely. `is_letter` and `is_digit` are one-line free functions. The `PathInterpreter` class puts `public:` and `private:` at column zero. `takes_arguments` packs fourteen case labels onto two lines. The dispatch switch groups each upper/lower pair on one line, and `H`/`h` and `V`/`v` also put their whole body and `break` there. In `run()`, the chain that turns a repeated `M` into `L`, `m` into `l`, and `Z`/`z` into `M` uses single-line `if` statements. The header holding `PathCommand` is similar, with one-line `case` bodies in `point_count`, both `for_each_point` overloads and `operator==`.

The cause is simple: the formatter's settings disagree with how these lines were written by hand. From the output I expect, the settings seem to be these. Access modifiers are indented two columns inside a four-column class body. Each case label goes on its own line and each statement on its own line. Short `if` bodies are never kept on the condition line. Short function bodies stay on one line only when defined inside a class. The last point explains why the header's `move_to` and `line_to` collapse onto single lines while the free `is_letter` and `is_digit` here expand to three lines each. The line limit seems to be about 100 columns, judging by where `operator==` in the header wraps its cubic comparison.

I will let the formatter rewrite both files rather than hand-edit toward the style or wrap the dense sections in format-off guards. Guards would keep the compact look, but they leave exceptions that every later editor must respect. Hand-editing risks small differences that the formatter would then undo anyway. Taking its output as-is makes the files stable under repeated runs, which is what I actually want.

The main thing to watch is that nothing changes meaning. The `if`/`else if` chain in `run()` mixes unbraced bodies with a braced final `else if (!takes_arguments(command))` block that increments `pos_` and continues. Splitting the unbraced bodies onto their own lines keeps the same attachment of each `else`, so the control flow is identical. Fall-through between stacked case labels is unchanged because only line breaks move. Comments such as "numbers after an unknown command are dropped" stay on their statements. In the `S`/`s` case, the reflected control point using `last_cx2_` is untouched apart from the label line.

Other files change with this. The `PathCommand` header gets the same treatment, and any other source the formatter would rewrite should probably go in at the same time. That way the tree is clean in one step rather than drifting file by file. I still need to check whether a formatting check runs in CI and whether it covers these directories.

For tests, behaviour must not move at all. The existing path-parsing tests should pass without edits: the `M`→`L` repetition, `Z` resetting to the subpath start, smooth cubic reflection and dropped numbers after unknown commands. Beyond that, the useful check is that running the formatter again in check mode leaves both files untouched. That check confirms the output is the formatter's fixed point and not a near miss that will keep causing churn.